The window-level tests for a silent sensor keep several useful helpers private to their own file: silencing one method, waiting for a call, opening the File menu by clicking, connecting to the configuration overview, running the heartbeat in quick rounds, and the checks that a lost connection is reported and that the next connect reads again. A new monitor test suite needs these same steps: one for sensors that spoil their poll answers or answer the heartbeat badly. Copying them would let the two suites drift apart. The helpers should be shared by all window tests, and the silent-sensor tests should keep behaving as they do now.

Today `SilentSensorTest` is a struct derived from `vt::test::WindowRoadsFixture`. It adds `Silence`, `WaitForCall`, `OpenFileMenu`, `FileMenuOpens`, `ChooseFromFileMenu` and `ConnectToOverview`. Further down the file, a local `QuickHeartbeat` sets the library's heartbeat timing to `{100, 0.2, 2}` under the library state mutex and resets it on destruction. The monitor-silence test then checks the loss report inline. It waits up to 15000 ms for a message, expects one message containing "11060", expects the window to be disconnected and out of monitor view, expects connect enabled, and checks the table state. After that it reconnects and expects one reading with `CMD_RESUME_POLLING` handled twice and nothing said.

The new spoiled-poll suite and the heartbeat-loss test need exactly these steps. The cleanest home is the shared fixture, so I move every member helper into `WindowRoadsFixture`. `SilentSensorTest` then becomes a plain alias of it. Keeping the alias rather than renaming the suite means the existing test names and any filters on them stay the same. `QuickHeartbeat` moves to its own small header in `vt::test`. It is an RAII guard over library state rather than fixture behaviour, and it should be usable without the window fixture. That header probably now brings in `library_state.h`, so this file no longer needs that include. The fixture header now includes `QMenu` and `QMenuBar`, so those includes can go from here too. `QApplication` I keep, since the file may still use it elsewhere and that needs a check.

I also pull the two inline sequences out as fixture methods: one asserting the loss was shown with a given code, and one asserting that the next connect reads again. The new suite needs a longer wait for the loss when every poll is spoiled, so the loss helper takes the wait as a parameter. It defaults to 15000 ms, so this test keeps its current timeout. While the check is centralised, it also asserts that no override cursor is left behind, which fits "the window reset". That makes this test slightly stricter than before. If a wait cursor leaked after a heartbeat loss, it will now fail here, and that is what I want.

Inside the fixture, the connect action must be named as `DialogIds::kConnect`, because the `using namespace DialogIds` in this test file does not reach the header. The helpers use `ASSERT_*`, which only returns from the helper itself. So every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`, as the calls to `ConnectToOverview` already do. Otherwise a failed wait would let the test go on against a half-reset window. The reconnect helper clears the prompt before connecting, just as the inline code did, so the loss message does not leak into its "nothing said" check.

The remaining tests in this file that call `Silence`, `WaitForCall` or `ConnectToOverview` keep compiling unchanged, because those names now come from the base fixture. I also need to make sure no other test file already defines members with these names in a fixture derived from `WindowRoadsFixture`, where they would now shadow or clash.

For testing, the monitor-silence test should behave exactly as before apart from the added cursor check. The sensor goes silent and one "11060" message appears. The File menu opens. After the sensor is back, the next connect monitors and reads once. The spoiled-poll suite then exercises the same helpers with a different cause of loss and a 30000 ms wait. That shows the loss helper holds for more than the heartbeat path.